The code is wrapped at a narrow line width, so short calls and lambdas break across several lines and are hard to read, in the demo, the button and the tests. Reflow everything to one wider limit. The demo's header comment also describes an optional argument for showing a button pressed or hovered, which should be checked against the demo and dropped if it is out of date.

The formatter's current limit wraps code that would read better on one line. In the demo, the addButton signature spills its last parameter onto a second line, and each MouseUp connect spreads a one-statement lambda over three lines. The button source and its tests have the same kind of wrapping in their long readProperty and writeProperty calls, constructor initialiser lists, and the QTest::addRow data rows. I raise the column limit once in the project's format settings and reformat every file together. Hand-editing single lines would leave the next formatter run fighting them. The change is layout only, so the behaviour, the persisted key order and the test expectations must stay exactly the same. The existing lifecycle and load/save tests should still pass untouched, and that is the check.

While in the demo I also check its header comment. It promises an argument such as "hover 1" to show a given button pressed or hovered. If main does not act on that argument, the comment is misleading, and I cut it back to describing the window of picture buttons.